Saving the options, the repackable flag or the window placement silently ignores a settings file that cannot be written. Callers never learn the save failed. Each save should report failure with a message naming the settings file and saying why, so the user or CLI can tell them.

Today `Finish` syncs the `QSettings` store and returns a bool with an optional error string. `WriteGroup` calls it with `nullptr` and drops the outcome, so `SaveOptions`, `StoreRepackable` and `SaveWindowPlacement` return void. Only `WriteSettingText` passes an error out, and its message names the path but gives no reason. I'll have `Finish` return `Result<void>` and let `WriteGroup` and the three writers pass it up. The reason comes from the store's status: a `FormatError` means the file is not in INI format, and anything else means the file or its folder cannot be written. `WriteSettingText` keeps its bool-and-string interface and simply copies the error text over. `CSubscriptions::ApplyOptions` should return the result as well. Its header comment should say the members are kept even when the write fails, since they are assigned before saving.

The header needs to include `platform/Result.h`, and other callers of these writers probably need a look. To test, I'll first check that all three writers succeed normally. Then I'll point `XDG_CONFIG_HOME` at a plain file so the folder cannot be made, and check that each error starts with "cannot write the settings file <path>: " and goes on with a reason. A CLI test should also check that `options` exits with 1 and prints the full message.